The clock-setting page does not behave like the other service pages while it works on the bus. "Suchen" (refresh) and "Übertragen" run without the shared bus-work guard. An exception from setting up the service link escapes the module search and is not reported as a search problem. The transfer waits for the full minute behind a bare user-interface lock. If setting the clocks throws, that lock stays on and the page stays disabled. The page should lock and show its work the same way the other service pages do. It should report link failures as messages and always end usable.

Today the refresh and transfer buttons call `BtnRefreshClick` and `BtnTransClick` directly. `FrameActivate` wraps the initial search in a `TServiceLock`. `Transfer` calls `LockUserInterface` on the message handler, starts the timers and waits for the full minute. `Timer2Timer` then calls `SetClocks(fFullMinute)`, `ShowNow`, resets `PB`, unlocks, re-enables `SZ` and `SCB`, and calls `UpdateControls`. Nothing guards that sequence. If `SetClocks` throws, the unlock and the re-enabling never run, and the page stays locked. The other service pages (monitor, listing, new service, self test) are moving to `TBusWork` and `RunBusWork`, so this page is the odd one out.

The button handlers get wrapped in `RunBusWork(this, ...)` so both clicks take the same lock as the other pages, with the default hourglass. In `FrameActivate` I replace `TServiceLock` with a scoped `TBusWork` for the page. `ConfigureServiceLink(*PC)` currently runs in `SearchControlModules` before the search window exists and before the try block. I move it inside the try. A link that cannot be set up then lands in `problem` like any other search failure, goes through the existing problem handling, and the search can be started again.

For the transfer, the lock has to span two timer callbacks, so a scoped object does not fit. Instead I keep it in a member, `fWork`, created in `Transfer` with no extra enabled widgets and without the hourglass, since the progress bar shows the wait. That member is probably declared in the header next to the others, and that still needs adding. In `Timer2Timer` I put all the release steps in a `TAtEnd`: reset `PB`, reset `fWork`, re-enable `SZ` and `SCB`, call `UpdateControls`. `SetClocks` runs inside `ShowingErrors`, so a failure becomes a message, not an escaping exception, and the release runs however the setting ends. Putting the release in a catch block would also work. The `TAtEnd` form matches how `TFrNewService` now releases its run, and it also covers `ShowNow`.

There are ordering details to watch. `ShowNow` still runs before the release, just as it ran before resetting `PB`. It only shows the time, so that should be harmless. `BtnRefresh` and `BtnTrans` are disabled during the search and re-enabled afterwards. I need to check that `RunBusWork` does not restore their enabled state in a way that conflicts with `UpdateControls`. If the page is deactivated or destroyed mid-wait, dropping `fWork` releases the lock. I should probably check that `fDeactivated` and the destructor don't leave `Timer2` running with a stale lock.

A test should check three things. First, a failure in `ConfigureServiceLink` comes out as a search problem message and leaves refresh enabled. Second, a throwing `SetClocks` still re-enables `SZ`, `SCB` and the buttons, resets `PB`, and releases the bus lock. Third, while the full-minute wait runs, another bus action such as a search cannot start.